The GIS reader switches to "/" as part of its confinement, so a file given on its command line by a relative path (or handed over by name under --wait, or the folder given to --check-confinement) is resolved from "/" and not from where the reader was started. That read fails or picks up the wrong file. A relative name should be read from the start folder in every mode. Separately, the reader should cap its own open descriptors, soft and hard alike, even when the viewer did not start it.

Today apply() calls chdir("/") before anything else, so nothing planted in the start folder is found by a library that tries a path as relative first. The header comment says a relative file "is made whole before", but in --wait mode the path arrives only after apply() has run, and main() passes argv and the handed-over line straight to confineReads. A relative name then resolves against "/". I will save the folder with getcwd just before the chdir and add GisConfine::wholePath. It joins a relative name onto that folder, adding a slash only when one is missing. It leaves an absolute name alone, and also any name when getcwd failed and there is no folder. main() has to call it in --read/--serve, in --wait, and for the --check-confinement directory. I am not calling realpath because it would look the file up, or follow links, before confineReads.

For descriptors, after closeInherited I will set RLIMIT_NOFILE to the smaller of the current hard limit and GisReadProcess::kDescriptorLimit. That way a lower limit the reader inherited is kept, and neither limit can be raised again. Tests should read /proc/<pid>/limits to check both values, and should start the reader from another folder with a relative path in each mode.